The source files are not laid out consistently. Some wrap long calls and signatures by hanging the arguments under the opening parenthesis. Others break right after the parenthesis and indent one level. Case labels inside switch statements sit at the same depth as the switch in some places and are indented in others. Brace lists are packed to the column limit in one file and given one element per line in another. I want one agreed layout applied across the code and tests, with no change in behaviour, so that future diffs show only real edits.

In this file, nombreEstado has its case labels flush with the switch. condiciones returns a brace list whose four entries are packed onto three lines and aligned under the opening brace. The ficha signature wraps with its second line aligned under the first parameter. None of that is wrong, but it differs from the style the rest of the project is moving to. That style indents case labels one level inside the switch. When a call or declaration does not fit, it breaks after the opening parenthesis and indents the arguments by one level. When a returned list is long enough to wrap, each element goes on its own line. The other files (the dialog, its tests and the chart tests) get the same treatment: wrapped QFileDialog calls, QPolygonF point lists and gtest Values lists become block-indented instead of aligned.

I could hand-edit only the lines that look worst. That would leave the same inconsistency behind and make the next reformat noisy. It is better to settle the rules in the formatter configuration and run it over every file in one pass. The result is purely whitespace and line breaks.

The risk to watch for is that nothing semantic moves. The switch in nombreEstado keeps its three cases, with Todos still breaking out to "Todas". The brace list in condiciones still builds the same four Condicion values in the same order. The ficha signature keeps its parameter types. In the tests, no parameter value or expected string may change. The existing suites, such as the GraficoAperturasTitulo cases that check the "Desde: … · Estado: Todas" line, should pass untouched. That passing is the real check, along with a build with no warnings and a formatter dry run that reports no further changes.